Decoding msgpack str values into a UTF-8 text column is slower than it should be, because every string is fully scanned for validity before it is copied. Mostly-ASCII data should decode faster, with the same results and the same handling of invalid UTF-8.

Today the fast decoder, when `utf8` is set, runs `valid_utf8` over the whole string. It returns nullptr if that fails, and otherwise calls `push_bytes`, which copies the bytes and may grow storage through `make_room`. So every string is read twice. I want the column to take the bytes itself: try `data_.put_ascii` first, which probably checks for ASCII while it copies. Only when that fails do I run `valid_utf8` and copy with `put_short`. For ASCII, the common case, that means one pass. I keep this path only for strings that fit `data_room_` (a length equal to the room is accepted). Anything larger, or invalid, returns false with nothing pushed, and the decoder returns nullptr. That means the value goes the general way, where growing and error reporting probably already live. It avoids adding a `Failure` argument and a `make_room` call to the inlined path.

Two things need a look. First, `put_ascii` must leave `data_.size()` unchanged when it rejects, because the offset written to `values_` is taken from that size. Second, the general path must still report invalid UTF-8 as before. Tests should cover an empty string, pure ASCII, valid multibyte text, an ASCII prefix followed by a non-ASCII tail, invalid bytes (same error as today), a string that exactly fills the room, and one that is a byte too big.